Backups compress on a single thread, so large backups are slow even on machines with many cores. The zipper component should let callers choose how many threads compress, and the backup action should use that setting. Any value below one should count as one.

The zipper component forwards its settings to the archive it is attached to. Each setting is a private member: method_, deflation_, autoSave_, dosMode_ and storeOptions_. Attach copies them onto the TZpZipArchive, and each setter also writes straight through to ZipArchive() when one is attached. The archive is gaining a CompressionThreads field, but the zipper has no way to set it. So the backup code cannot ask for more threads through the zipper. I'll add threads_, defaulting to 1, following the same pattern as the other settings. Attach copies it across, and SetCompressionThreads stores it and writes it through.

I clamp in the setter, so zero or a negative value becomes 1. That keeps the getter and the archive in agreement with each other. The archive code can then treat 1 as the single-pass path without guarding against nonsense values.

The header needs the getter, the setter and the member. The backup action calls the setter before including files. A test should show that running with one thread and with three produces the same archive bytes for the backup data. It should also show that read-back reports the same first damaged entry in both cases.